The test sources are formatted inconsistently. A test file does not include its own header first, long statements run past the column limit, and strings are split by hand. The tests should match the project's formatter output so that formatting checks pass and later diffs stay small.

This Templates test includes "Templates.h" after gtest, the standard headers and "Template.h". It also has a long single-line loop in from_letters and a three-part string literal run together on one line in the Directions test. The Voxels and VoxelRef tests have the same layout. That looks like formatter output where the main header is placed first, in a block of its own. So I move "Templates.h" to the top and follow it with a blank line. I break the loop body onto its own line and put each nine-letter layer of the expected template on its own line, which reads better as three layers anyway.

None of this changes behaviour. The literal pieces still join to the same 27 characters, and the loop still maps "wbdp" letters into cells. The existing expectations should pass unchanged, and no new test is needed. Other test files probably need the same pass so that a formatter check comes out clean.